Today the simulator can only show a single point star through the telescope. Users want to see how a real extended object, such as a planet or a double star, looks through the same optics and aberrations. They want to supply an object picture with its pixel scale, or add companion stars, and have every panel show that scene as the optics blur it. By default, panels should frame the whole object. Users should be able to choose that intensities sum to the object's flux rather than peak at 1. They should also be warned when the sky setup does not fit the field.

Today the engine computes the star image for each panel into the reused `image` buffer and passes it straight to `MakePanel` with the panel's view and display settings. Nothing between the optics and the picture knows about the sky. A job can only ever show the point spread function itself, normalised to its brightest pixel. The new `job.sky` settings, meaning an object picture, companions and a normalisation choice, have no path into the rendering. So the missing step is a convolution of the sky scene with each panel's star image before the panel is made.

I mean to keep a `SkyImager` in `Engine::Impl` beside the other reused scratch, so its planes survive from one panel to the next. I call `sky.Apply` on the freshly computed image, giving it `job.sky`, the grid's pixel size in arcseconds and the checkpoint so cancellation still works. The result is what `MakePanel` reads. Converting the grid to arcseconds needs the aperture; `GridArcseconds` takes the optional `apertureMm`, which probably lets a starless sky pass through untouched. The frontend requires `--aperture-mm` for objects and companions, but that still needs a check. When normalisation is flux, the panel is rescaled with `NormalizeToFlux` against the sky imager's flux unit after `MakePanel`. That way peak-based grey levels stay as they are and only the kept values change. The metrics still run on the star image, which is what the help text promises.

Framing matters. A panel shows a field chosen by the layout, and a planet would be cropped to a few Airy discs. I add `FieldForObject` in `MakePlan`, before the job is moved into the plan data. When the layout is Panels, no field is given, an object exists and the aperture is known, it sets the field to `kObjectMargin` times `ObjectSpan`, capped at `kFieldLimit.max`. An explicit field always wins. I rule out widening the field inside the layout code, because a user's `--field` must stay untouched and the layout should just see an ordinary field. Other layouts keep their own sizing.

Warnings belong with the layout, once the width is known. So in `PlanLayout`, when the aperture is set, I append whatever `SkyWarnings` returns for the sky, the arcseconds per lambda/D and `d.width`. A companion outside the field, for example, should be reported rather than silently lost.

Tests should pin the following. With an empty sky, panels are identical to today's. An object in Panels layout without a field gets the margin-scaled span, clamped to the limit. A given field is left alone. Flux normalisation makes the values sum to the object's pixel sum, less spill beyond the grid, while grey levels are unchanged. Cancellation during the convolution still stops the run. A companion beyond the field produces a warning.